The tokenizer's white-space skipping runs before almost every token. Even when the next byte is ordinary text, it still goes through the character-class lookup. Input with no white space at the cursor, which is the common case, should skip nothing and pay as little as possible. The results must not change.

Today `skip_space` and `skip_blanks` first call `has_class` on the current byte. Only then do they try `step_over_lone_blank` or fall back to `skip_run`. `step_over_lone_blank` does a second class lookup on the following byte. Blanks, tabs and line feeds all sit at or below ' ', so any byte above ' ' can be rejected with one comparison. I'll put that check first in both functions. At or below ' ', I go straight to `step_over_lone_blank` and then `skip_run`. In `step_over_lone_blank` I'll test `following <= ' '` instead of the class. That makes a blank followed by any control byte take the general path.

This only holds if `next_` points to unsigned bytes. With plain signed char, bytes of 0x80 and above would compare as negative and wrongly enter the slow path, so I need to check that. Control bytes and NUL that are not in the class now reach `skip_run`. It probably stops at them at once, but that needs a look. Tests should cover high bytes, control bytes, NUL at the limit, and a lone blank before a letter, before '/', and before a tab or newline.